The main window tracks the USB device through a handful of loose fields: whether it is attached, how many ticks it has been attached, whether the connected view is showing, three attachment numbers and a held-transition flag. These fields are set and read in several source files, and the rule for "logged in" is written out separately in each place. That makes replug, hold and log-in behaviour hard to reason about and impossible to test without the whole window. The rules should live in one place, testable on their own. The window should also report whether the device is absent, attached but not logged in, or logged in.

Today Timer1Timer sets deviceAttached to 1 or 0 from each snapshot and copies seen.attachment into seenAttachment_. It bumps attachedTicks until it reaches 4, and only then takes the status texts and event line. A detach resets both deviceAttached and attachedTicks. RunDueTransitions decides that a transition is due when the attached flag and connectedShown disagree, or when a device has stayed attached but its attachment number differs from connectedAttachment_, which means it was swapped while transitions were held. ConnectTransition and DisconnectTransition write connectedShown, connectedAttachment_ and loggedInAttachment_ by hand. LogIn, InitialRead, DeviceLoggedIn, LoggedInDevice and OpenNamedFile each read or write some of these fields. CatchUpSoon and SequenceEnded read transitionHeld_.

The state itself is fine. The trouble is that it is spread out and its rules are copied. DeviceLoggedIn checks connectedShown, a non-zero attachment and a match with loggedInAttachment_. LoggedInDevice checks only the non-zero attachment and the match. The two probably agree, because both transitions reset loggedInAttachment_, but nothing enforces that. I want all of it in a single ConnectionState member, deviceState_. It will expose operations named after events: Saw, Connected, Disconnected, LoggedIn, LogInFailed and Hold. It will answer queries: StatusDue, TransitionDue, SeenAttached, ConnectedShown, IsConnected, IsLoggedIn, Held, and Now for the none/attached/logged-in answer. Both log-in checks then go through IsLoggedIn. I could put small helper methods on TFormMain instead. That would still leave the fields reachable from every file and keep the rules untestable without a widget, so a separate object is the better fit. The offline-file bookkeeping is being pulled out into WindowDocument in the same spirit, but that work is in other files.

In the tick, Saw(attached, attachment) takes over the counting and the seen attachment. The status read runs only when the device is attached and StatusDue says the settling ticks have passed. StatusDue has to keep the same threshold as before, with attachedTicks >= 4 and the counter reset on detach. I compute permissionDenied as a single expression, not attached and the open error is kPermissionDenied, so it no longer depends on the branch structure. SetAttached on the log reads SeenAttached.

In RunDueTransitions, TransitionDue must keep the replug case: attached all along, the connected view showing, and a different attachment number. The old code assigned transitionHeld_ = due && TransitionsHeld() on every pass, which also cleared the flag when nothing was due or nothing held. Hold(due && TransitionsHeld()) must do the same, and so must Hold(connection->IsAttached()) after a swapped log-in. LoggedInDevice still forces a hold so that CatchUpSoon runs a tick at once. Connected must copy the seen attachment into the connected one and clear the logged-in one. Disconnected clears the logged-in one, and LogInFailed undoes LoggedIn when nothing was shown.

Beyond this file, the header drops the raw fields and adds deviceState_ and DeviceState(). The log-in file calls LoggedIn, Hold and LogInFailed. The view file's DeviceLoggedIn becomes IsLoggedIn. OpenNamedFile asks ConnectedShown. I still need to search for any other reader of the old names, since the build will fail on any that remain.

Tests for the state object should pin down several things. The status read must not be due before the settling ticks and must be due after them, with the count restarting after a detach. A transition must be due for attach, for detach, and for a swap to a different attachment while connected. After Connected, the same attachment must not be due. IsLoggedIn must be false for attachment 0, false after Connected, Disconnected or LogInFailed, and true only for the connected attachment after LoggedIn. Hold must set and clear Held. Now should report each of the three states.